When the viewer is asked for a picture, it immediately starts decoding the neighbouring pictures in the browsing direction before returning, so those decodes compete with painting the picture the user actually asked for. Paging forward then feels sluggish. Read-ahead should start only after the requested picture has had its chance to paint. A read-ahead that is no longer relevant should not run at all: for example, when the user has already moved on, the file source has changed, or loaded pictures were released. Tearing down the provider must not leave any read-ahead pending.

Today `CImageProvide::Get` looks up or creates the cache entry, trims, keeps within budget, and then, still inside the same call, runs `Prefetch` whenever the cache is below `cacheLimit_`, nothing changed, and more than one worker is in use. The caller gets the view back only after those prefetch requests have been handed to the workers. The paint of the returned picture is probably posted to the event loop right after `Get` returns, so it ends up behind, or at least alongside, decodes that nobody is waiting for yet. That is the source of the lag.

I want to defer the read-ahead instead of dropping it. If a Qt application exists, I schedule it with `QTimer::singleShot(0, ...)`. One zero-timer is not enough, because the paint event posted after `Get` returns could still come after it. So I nest two single-shots, which gives the paint one full turn of the loop before the decodes start. When there is no `QCoreApplication` instance, as in plain unit tests, I call the read-ahead synchronously so the earlier behaviour is kept. The `cacheLimit_` and `workersInUse_` checks move into the deferred step, so they are evaluated against the state at the moment it actually runs. The `!changed` condition stays with `Get`, where that flag lives.

A deferred task raises two questions: staleness and lifetime. For staleness I keep a generation counter. Every `Get` for a non-empty path bumps it on entry, scheduling bumps it again and captures the value, and the callback runs only if the value still matches. A newer `Get` for a non-empty path, a `SetFiles` that changes the files, or a `ReleaseLoaded` therefore invalidates any read-ahead already queued. `SetFiles` and `ReleaseLoaded` need the bump because a read-ahead against the old file source, or right after the cache was emptied, would be wrong or wasteful. I also keep a `readAheadPending_` flag so the provider and its tests can tell whether one is outstanding. For lifetime, the timers are parented to a `QObject` context owned by the provider. The destructor resets that context first, which cancels the queued lambdas before the workers and entries go, so no callback can touch a dead `this`. The context must be created in the constructor's initialiser list. The header needs the new members and methods added alongside.

The edge cases are these. `direction` is captured by value, so the deferred step prefetches in the direction of the `Get` that scheduled it. A `Get` that ends with `changed` set still bumps the generation, so it cancels an earlier queued read-ahead without scheduling a new one. In the synchronous fallback, the pending flag is set and then cleared within the same call.

Tests should pin down several things. With an application and event loop running, `Get` returns before any prefetch request reaches the workers, and the prefetch happens after the loop has been processed twice. A second `Get` made before then suppresses the first read-ahead. `SetFiles` and `ReleaseLoaded` cancel a pending one. Destroying the provider while one is queued does not crash. Without an application instance, the read-ahead still happens within `Get`.